The Photo CD readers get their picture size and progress setting from a shared, mutable settings global. Benchmarks and tests have to save and restore it around each read. That is fragile and cannot be used in parallel. Callers should pass these choices with each read.

Today ReadPhotoCDFile takes only a path. It pulls the size code from LoadSettings().photoCDSize and the gauge switch from LoadSettings().loadProgressOn. ReadPhotoCDFromSource also reads the progress flag from that global. So the decode benchmark saves photoCDSize, overwrites it with state.range(0), and puts it back after the loop. It also holds a ScopedLoadProgressOff to keep the gauge quiet. That is hidden shared state: two callers reading at different sizes would interfere with each other. A throw or early exit would leave the setting changed.

I'm giving ReadPhotoCDFile a ReadOptions parameter that carries photoCDSize and progress. The source variant gets an explicit reportProgress bool, and the JPEG reader gets the same ReadOptions treatment. Another option would be to keep the global and add a scoped setter, but that still leaves the shared state. I'm assuming a default-constructed ReadOptions has progress off, so the benchmark builds one, sets photoCDSize from the range, and drops the scope guard. That default needs a look. The load_settings include goes. The tests should pin that the gauge moves only when progress is asked for, and that each size code decodes correctly with nothing restored afterwards.